The colour settings window is tested only through an injected chooser that records captions. Nothing checks that the real system colour chooser opens a dialog with the given caption and returns the colour the user picks. This is the part users actually see. It needs coverage so that a broken caption or a lost selection is caught.

The existing test drives frmcolor with a stub chooser. It confirms the window shows and the three colours come back. It also confirms the caption "Select a Color" is requested six times. The production chooser, systemColorChooser from colorchooser.h, is never exercised, so its caption passing and result mapping go unverified. I want one more check at the end of that test. It calls systemColorChooser() with the window as parent and the same caption. A zero-delay single-shot timer fires once the modal dialog's event loop is running. It fetches QApplication::activeModalWidget, casts it to QColorDialog, and records its windowTitle. Then it sets the colour to red and accepts.

The assertion expects std::optional<QColor>(Qt::red), and the recorded title must equal the caption. This relies on the chooser using a blocking, non-native QColorDialog. If the dialog were native, activeModalWidget would probably not be a QColorDialog and the cast would give null, so that needs a look. The cancel path stays untested here.